When a stored recent list's first entry, the current value, is too long to leave room for the list's closing empty entry, the whole list comes back empty and the current value is lost. The current value should survive, shortened to fit, while older entries that overflow are still dropped whole.

EndRecentList walks the null-separated entries of `list`, at most `kRecentListCapacity` units. For each entry it finds `end`. If `end + 1 >= kRecentListCapacity`, there is no room for the closing empty entry, so it stops with `at` still at the start of that entry. The block after the loop then ends the list at `at`. Dropping an older entry whole is fine. But when the overflowing entry is the first one, `at` is 0, so the list is ended at its very start and the current value disappears. That happens both when the first entry runs to the buffer's end unterminated and when it ends too late to leave a unit for the closing entry.

The fix is a special case for `at == 0`. I move `at` to `kRecentListCapacity - 2` before breaking, so the existing ending code cuts the first entry there instead of at 0. That leaves the last two units for the entry's terminator and the closing empty entry, assuming the after-loop block writes what I expect; I should re-check it. Older entries keep the drop-whole behaviour, because a truncated history entry is misleading while a truncated current value is still useful. A cut can split a surrogate pair, which is probably acceptable but worth noting. Tests should cover three things. An overlong first entry should come back cut to `kRecentListCapacity - 2` units with a properly ended list. An overlong later entry should still be dropped whole. A first entry that ends at exactly `kRecentListCapacity - 2` should be left untouched.